Calling the command-table entry type `CommandSpec` is clumsy: each entry simply is a command, and the suffix adds noise wherever the table is walked. The type should be renamed so code and tests read naturally. The binding test's comment about `help.support` should also give the real reason it is skipped.

Today the table row type is `CommandSpec`. It shows up in the header declaring `commandTable()` and `findCommand()`, in the `build()` function that fills the table, in `MainWindow::buildCommands()` and `helpHtml()`, and in the two tests. I am renaming it to `Command` everywhere as one mechanical step. Renaming only some uses and keeping an alias would leave two names for one thing. The struct's fields and the table contents stay as they are. Nothing else in the project should still name the old type, but I need to search for it before building, since any leftover use will fail to compile.

In the binding test, the loop variable becomes `command` so it matches the type. The comment above the `help.support` skip currently says it is the maker's web page. That is misleading: the command is left unconnected because the support page has no address yet. I am rewording the comment to say so. The skip and the `isBound` check stay exactly as they are. The existing tests already cover every table entry, so they are enough to confirm the rename changes no behaviour.